When the server declares a Content-Length but the connection closes before the whole body arrives, NetworkManager currently treats the truncated bytes as a normal answer. A cut-short answer should be reported as a network error, and callers should get an empty result instead of a partial body.

Today requestCompleted only stops m_deadline when the sender is the current reply. It then logs and hands on whatever sits in m_buffer. If the socket closes early, QNetworkReply can finish with no error, so a half-received JSON body goes out as if it were complete. My fix is to drain any remaining bytes with readData first. Then I compare m_buffer.size() to the declared ContentLengthHeader. If the buffer is short, I clear and squeeze it and emit networkError. I skip the check when reply->error() is not NoError, because that path already reports the failure and a second error signal would be wrong. I also skip it when no length is declared, since a body without a Content-Length legitimately ends with the connection.

For the test, ScriptedHttpServer needs a closeAfterBytes mode. In that mode it sends the full header and only part of the body, then disconnects. The map-based setup and its doc comment should accept the same key. The test should pin that requestFinished carries an empty QByteArray and that networkError fires exactly once.